When the X server answers but refuses veld for good, for example because it requires authorization and veld has none, veld should fail with status 1 and a single refusal line on standard error that includes the server's own reason, with nothing on standard output. It should not keep retrying for long first. This matters because the server's reason is the only clue users get about what to fix.

Today `check_display` retries while `attempt.error` is `XCB_CONN_ERROR`, pausing for each value in `retry_pauses_ms`. An authorization refusal probably comes back as that same connection error, so it is retried like a server that is still starting. libxcb writes the server's reason straight to standard error, so that text ends up in our output. I need to check how it merges into the refusal line. I will put a deadline about 1100 ms after the first attempt begins. Before each pause I check whether sleeping would go past the deadline, and if so I stop. This is better than shortening the pause list, because it also covers a remote host that is slow to fail, which the list cannot account for. Separately, the lost-connection watch in `TApplication::Initialize` should only be installed on the "xcb" platform when the connection is non-null, because offscreen returns an interface without one.

The test uses xauth to put a cookie into a file and starts the server with `-auth` on that file. It sets HOME to the temp directory so veld has no cookie of its own. It then checks for exit status 1, an empty stdout, and stderr equal to exactly one refusal line containing "Authorization required, but no authorization protocol specified".